The SIGBUS handler that covers reads past the end of a truncated mapped file misbehaves in three cases. A SIGBUS sent by another program is treated as if it were a fault, although its siginfo carries sender details rather than a fault address, so a window can wrongly get zeroed and marked lost. The handler can also change errno under the code it interrupts. And a sent SIGBUS that the program had set to ignore stops being ignored. Only genuine faults in a window should be taken over; everything else should behave as if no handler were installed.

Right now onBusError reads info->si_addr without checking si_code, walks g_guards, and, if the address falls inside a window, maps an anonymous read-only page there with MAP_FIXED and sets the guard's lost flag. For a signal sent with kill or sigqueue, that field does not hold a fault address; it overlaps the sender's identity. So whether a window gets zeroed depends on whatever number happens to be there. I check for BUS_ADRERR first and return false for anything else. I also move the lookup and remap into takeOver, which returns whether it handled the fault, so onBusError can save and restore errno around it. The mmap call inside the handler can set errno, and the interrupted code may be about to read errno. A failed mmap now reports false instead of breaking out of the loop, so it falls through to the previous action.

The fallthrough needs one more case. If the previous disposition was SIG_IGN, the final branch reinstalls g_previous so that the system's own action applies. For a signal that a program sent, that only applies to later signals, and this one was consumed by our handler, so it was ignored before we were installed and should stay ignored. I treat si_code <= 0 as sent by a program and simply return. A real fault cannot be ignored: after the previous action is restored, the read runs again, faults again, and the system ends the process. So that case keeps going down the existing path.

Tests should check the following. Raising SIGBUS with kill, with a payload that looks like a window address, leaves the window intact and not marked lost. A sent SIGBUS under a previous SIG_IGN is ignored. errno set before a handled fault is unchanged afterwards. A truncated file still reads back as zeros with lost set.